When a tray reports only the point where it was clicked, as a zero-size rect, the panel is placed at wherever the pointer is when it opens instead of at that click point. The panel should anchor to the reported click point, so it opens where the user actually clicked.

Today `open_panel` takes the `icon_rect` from its caller, or falls back to `fw::tray_icon_rect`. If that rect has zero width and height, it replaces it with the current `fw::pointer_position`. The assumption was that the pointer still marks where the icon is. By the time the panel opens, though, the pointer has often moved on from the click. The panel then anchors somewhere unrelated. The reported point is the better information, so I'm dropping the override and letting the zero-size rect flow into `area_of` unchanged. The comment will now say the point is kept until the tray gives another.

"Kept until it gives another" probably means the stored rect for the tray, likely on the `tray_icon_rect` side, has to hold the last click point. That needs a check elsewhere. `area_of` and the later placement code also need a look, to make sure they handle a zero-size area sensibly. A test should feed a zero-size rect with the pointer somewhere else and check that the panel anchors at the reported point.